When a program connected over the simulated serial line keeps sending requests but never reads the replies, the simulator goes on reading its input and queuing replies without limit, so memory grows with no end. The simulator should stop taking input while too many replies are still unsent. It should resume once the program reads, and every reply should still arrive in order.

Right now SerialDeviceBus takes every chunk the pseudo-terminal reads, splits it into lines, delivers them to the devices, and writes each reply through ReplyWriter into the terminal's output queue. Nothing connects how much output is pending to whether more input gets read. A program that writes but never reads therefore makes the queue grow without bound. ReplyWriter already has a notion of room, so I'll give it a way to see the terminal's pending output size. Then, after each batch of input, the bus holds the terminal's input whenever the writer has no room. It also re-checks each time the terminal reports that the line took some bytes. Holding input leaves the program's bytes in the terminal buffer, which eventually blocks the program's own writes. I prefer that to dropping lines, because it loses nothing.

One batch of input can still push past the limit, since every line in that read gets answered. A test should allow that slack. It should check that unsent bytes reach the limit, that the peak stays within the limit plus one read's worth of replies, and that all replies arrive intact once the program reads.